The filter dialog keeps all of its state in one shared FilterState bag: host fields, vocabulary words, loading flags, the confirmed SQL, the current scheme id and the cancel flag. Every helper (value cells, scheme list, match count) reaches into that whole bag. We want each piece owned by the part that uses it, so helpers depend only on what they actually need and are easier to test on their own.

Right now frmFilter holds a FilterState m_state and passes it by reference to ValueCells, SchemeList, MatchCount and FieldList::SetFields. It exposes it through state(). FilterState mixes the host's description (SerialUse, SerialDesc, CommonField, ScreenID) with the word lists, LoadingScheme, the lookup flag, CurrentFilterID, Cancel, FilterSQL and Confirmed. Any helper can therefore read or write any of these. Form_Load also copies Vocabulary words into it.

I'll split it. HostFields keeps only what the host describes, and ValueCells takes it by const reference. ValueCells also owns loadingScheme and lookupOffered itself. The dialog owns ConfirmedCondition m_confirmed, which carries FilterSQL and is set at OK. It also owns m_cancel and an m_activated flag. The scheme id comes from SchemeList::currentId() through currentSchemeId(). MatchCount should no longer need the state at all. Callers of state() in the tests have to move to fields(), valueCells().loadingScheme() and currentSchemeId(). Testing::createSql should write into a ConfirmedCondition. A test should show two things. When SQL building fails, the confirmed SQL keeps its earlier value ("kept"). After a hostile scheme text loads, loadingScheme is false again.